Attaching a photo or a voice recording can hang or flood the app. If the picked path is a named pipe nobody writes to, a device like /dev/zero, or an enormous file, the app waits forever or reads without limit. The edit view reads picked photos with no bound at all and drops any that fail without a word. Empty or non-picture files get stored as photos. Such files should be refused promptly and nothing kept for them. The edit view should tell the user which files were not added and why. Recordings should be stored whole and readable by the owner only.

Today there are three separate paths that pull a file into the journal, and none of them agree. `addNewEntry` reads each image path with `readWholeFile`, logs "no image at …" or the read error, and hands the bytes to `saveImage`. The edit view's `addImages` opens a `QFile`, calls `readAll()` with no limit, and skips quietly on any failure. `storeAudio` checks `isFile()`, does a `QFile::copy`, and then calls `makePrivate` on the target. A FIFO blocks the open or read. `/dev/zero` never ends under `readAll()`. A huge file is read into memory. Nothing decides whether the bytes are a picture, or even non-empty. The user learns nothing unless they watch the log.

The reading itself is being replaced by `readFileBounded(path, maxBytes)`. It opens non-blocking and refuses anything that is not a regular file before reading a byte. It stops one byte past the limit with "the file is larger than …". That takes care of the hang and the flood, as long as every caller goes through it.

So in the store I want one funnel for images. `imageFileProblem` reads bounded by `kMaxPhotoBytes` and turns Missing into "the file does not exist". It refuses empty bytes before asking the optional `m_imageCheck`, so a decoder probe never sees an empty buffer. It returns the bytes only when there is no problem. `attachImageFile` wraps that with `saveImage` and logs "image save failed" with the path and the reason. If `saveImage` itself fails it does not log again, because it prints its own line; it reports "it could not be stored" instead. The reason goes out through an optional `why` pointer. Then `addNewEntry` and the edit view both call `attachImageFile` rather than each keeping its own reading. The edit view needs a word-wrapped notice label under the photo picker. It lists "“name” was not added: why." for each refusal, shows "it is not a local file" for non-local URLs, and hides the label again on `syncEditState`.

For `storeAudio` I could keep `QFile::copy` and just add a type check first, but a check-then-copy still copies whatever is there at copy time, with no size bound. Reading bounded by `kMaxRecordingBytes` and writing with `writeFileAtomically` gives the same guarantees the journal's own files have: the file is written whole or not at all, and only its owner can read it. That also removes the separate `makePrivate` call and the cleanup of a half-written target. The extension fallback to m4a stays. The read now happens before the name is made, so a refused source never creates a name or a file.

Tests should pin down several things. A FIFO, `/dev/zero`, and a file over the limit are each refused promptly by both `attachImageFile` and `storeAudio`, with the reasons shown in the reader's wording. The log shows exactly one image line with the path prefix and one audio line. The entry's images and audio directories stay empty. A separate test installs an image check through `setImageCheck`. It shows that text is refused with the check's reason, that an empty file gets "the file is empty" before the check runs, and that a passing file is stored. The existing missing-source audio test should still see its "audio store failed" prefix.